The per-phase timing table printed after a "jtag" command against the simulated JIG shows wall time, wire+JIG time, their ratio and host CPU usage. It does not show how much of the wall time the host itself spends between getting a reply and sending its next command. When a phase runs slower than the simulated wire and JIG account for, there is no way to tell whether the host's turnaround is the cause. I want that host lag added as a column for each phase in seconds, shown as "-" when there is no simulation data.

Today JtagPhases::Now() builds a Mark with aggregate initialisation: wall clock, a zero for simNanos, and the thread's CPU time. When the API is a SimFtdiApi, it then fills simNanos from the jig's SimStats as wire plus jig nanoseconds. Print() subtracts the from and to marks of each phase to get wall, jig and cpu. It prints wall/jig when running on the sim with non-zero jig time, and dashes otherwise, printing the CPU-per-wall percentage in both cases. The sim's stats probably already track a host-lag figure, hostLagNanos. If not, that counter has to be added in the sim. It is the host's own time between a reply arriving and the next command, and nothing here reads it.

I'll add an hostLagNanos field to Mark, defaulting to zero, and capture s.hostLagNanos alongside simNanos. Adding a field between simNanos and threadCpu would break the positional brace initialiser silently, because threadCpu would land in the new field. So I'll switch Now() to default-construct the Mark and assign the members by name. In Print() I'll compute lag the same way as the other deltas, add an 11-wide "host lag s" column, and print "-" in the fallback branch. The busy percentage is now computed once and used by both branches instead of being duplicated inline. The file's header comment should describe the new figure.

Edge cases: without the sim, both marks stay zero, and that branch prints a dash anyway. A phase with jig == 0 on the sim also falls to the dash branch, which is acceptable. A test should run a simulated phase with known host delays and check that the lag column reports their sum. It should also check that the header and row widths stay aligned, and that a non-sim run still prints dashes in every sim-derived column.